The auxiliary-window test that unticks the GTA IMG archive association in the options dialog and then presses Ok sometimes fails under Wine. Now and then a click is lost while the dialog comes to the front, so the checkbox stays ticked or the dialog stays open, and the test fails without any real fault. The test should behave like a user who clicks again when nothing happened, so that it stops failing spuriously.

The test file has a local ClickMiddle that clicks once at the centre of a control's client area. The test then waits with WaitUntil, once for the checkbox to read unchecked and once for the options window to close. Under Wine a click that lands while the window is being brought to the front can be dropped. In that case the single click does nothing, the wait runs out, and the assertion fails. The cause is the input, not the dialog. A longer wait would not help, because nothing is going to change. A blind second click would be harmful: it could tick the box again, or land on a window that has already closed.

So I pair the click with its expected effect in a shared helper, ClickMiddleUntil. It clicks, waits up to 3000 ms for the condition, and clicks again only if the condition is still false. It makes at most three attempts and returns false if all of them fail. It goes into the shared helper file next to ClickAt so other tests can use it. The local ClickMiddle then has no remaining callers and can be deleted. The assertions stay the same: after Ok, the class keys are gone and the bAssocIMG setting is checked.